When I sort the records by a column and then pick a different table, the rows come up in plain row order, but the grid header still shows the old sort arrow. The find box and sort state are reset, yet the display claims a sort that isn't in effect. Picking a new table should clear the search and the sort and show no sort indicator.

There are two reset paths that have drifted apart. In DisplayRecords, when the table is not the same one, the code clears findText, empties tfFind under a QSignalBlocker, and sets sortColumn to -1 and sortDescending to false. It never calls showSortState, so the header keeps the stale indicator. forgetRecords does the same clearing and does call showSortState. That is why it behaves correctly when the file is forgotten but not when the user switches tables. I'll move the reset into one private helper, forgetSearchAndSort, declared in the header, and call it from both places. That way the two paths cannot diverge again. This beats adding a lone showSortState call in DisplayRecords.

Inside the helper, the blocker stays alive until the function returns, so showSortState runs while tfFind's signals are blocked. That should be harmless if showSortState only touches the header, but it needs a look. In DisplayRecords the indicator is now reset before shapeRecordLists reshapes the columns. I should check that reshaping or readRecords does not restore an old indicator. A test should sort table A by some column, type a search, then choose table B, and check that tfFind is empty and no sort indicator is shown. Reloading the same table should keep its search and sort.